ArenaApp exposes its internals as public, unsuffixed data members. Tests and helper code reach straight into them to read and even reassign them. Examples are the main window, the scene view, the seed field, the four parameter sliders and their labels, the saved-versions pop-up, the stats and status labels, the layout document and the history paths. This makes it unclear what is state and what is interface, and any outside code can change the editor's state without it knowing. The class should own its state privately. Tests and collaborators should get only read access to the widgets they need to inspect, and behaviour should stay the same.

Right now ArenaApp keeps its widgets and state in plain public members: window, view, seedField, widthSlider, depthSlider, densitySlider, wearSlider, their matching labels, history, stats, status and exportButton. The other translation units also use layout, historyDir, root, historyPaths, playView and network. The window-building code assigns these directly. Outside code uses them freely. The editor tests call editor.history->count() and index editor.historyPaths. The online-play helper is a free function in an anonymous namespace that takes an ArenaApp& and writes app.playView and reads app.layout, app.view and app.window.

The cause is simply that nothing separates the members from the interface. To make them private, I first rename every member to the trailing-underscore form the class already uses for versions_, historyModel_ and menus_. That makes the member/local distinction obvious in the build functions, where locals like content, box and toolbar sit next to members. The rename has to be applied everywhere at once. That covers the destructor's delete, start(), error(), parametersChanged(), showSliderSteps(), sliders(), randomize(), updateLabels(), and probably rebuild, saveHistory, restore and the export path as well. Anything I miss is a compile error, so the build will catch omissions.

For read access I could add one getter per widget. That comes to fourteen small functions that only tests call, and it bloats the header. Instead I add a single const controls() that returns a Controls struct of the relevant pointers. It holds the window, view, seed field, four sliders, history pop-up, four value labels, stats and status, in a fixed order matching the struct's fields. A test takes one snapshot, for example `ui = editor.controls()`, and reads ui.history. Because the pointers are taken once the widgets exist, the snapshot stays valid for the app's lifetime. That is fine since none of these are reassigned after buildWindow. exportButton_ stays internal for now. historyPaths is a data list rather than a widget, so it gets its own accessor, historyPaths(), which the tests call with parentheses.

The online-play helper can no longer touch private state from outside. Making it a friend would work, but it already operates entirely on one ArenaApp, so it becomes the member function ArenaApp::playOnline(ArenaNetwork&). Its guards are kept: return early if playView_ is set, layout_ is null, view_ is null or view_ has no scene. Its callback still captures a QPointer to this, so it no-ops if the app has gone away. On close it clears playView_, closes the network and refocuses view_. That source file then no longer needs the play_view include directly. I need to check that showPlayView is still declared through the header the class now includes.

There are edge cases around ordering. controls() is only meaningful after start() has run buildWindow(). Before that it returns null pointers, just as direct member access did. The destructor still deletes window_ after saving the version cache, unchanged in order. The layout code is untouched apart from names, so geometry, fonts and slider ranges such as width 30–80 with default 40 stay the same.

Test helpers like titles() switch to controls().history, and the history tests switch to historyPaths(). The existing assertions should pass unmodified. The listing order is newest first, the index numbering is unchanged, the pop-up currentIndex is still 0, and version file names still match the seed-plus-UUID pattern. What the tests should pin down is that the public surface is enough. Every widget the tests inspect is reachable through controls(), and historyPaths() reflects each new generation at index 0.